The test for a flyer that tumbles off to the right barely checks the behaviour it is named for. It starts one pixel from the edge and covers only two steps. It should show the horizontal speed growing step by step, and that the flyer stays alive until it has passed x = 640 and not beyond.

Right now the test puts the flyer at x = 639 and expects (640, 200), then (642, 201). It breaks out of the loop as soon as the flyer dies and finally expects it dead. With so little room, the "faster each time" part is only seen over two steps. The loop also tolerates dying at any point, so it never pins when the flyer disappears. I want to start further away, at x = 600. Then I can check four steps: x goes 601, 603, 606, 610 (steps of 1, 2, 3, 4) and y goes 200, 201, 202, 204. The flyer must be alive after each of those steps.

After that I keep stepping while it is alive. Before each step I assert x is at most 640. This fails if the flyer keeps going once past 640, without fixing the exact step where it leaves. The second flyer, `arriba`, gets an explicit x = 300. Probably this keeps its tumble clear of the edge whatever position `crear` gives it, so the rest of the test does not depend on that default.